The strip filter's vector targets are not written as vector code. Inside each target they run the same one-lane-at-a-time loops as the plain form and count on the compiler to vectorize them, which it may not do, and may do differently per target. The backward pass also makes a second sweep over each row just to add the forward values and clamp to bytes. I want the targets to run on real vectors, with the output bytes written in the same pass, and every form must still give exactly the bytes of the plain lines, in-place filtering included.

Today `Step` is a scalar loop over `kLanes`. For each lane it widens a byte to float and builds `a` as `n0*x`, then adds `n1*x1 - d1*v1` and the same for taps 2 to 4. This shared file is included once per Highway target and once for the plain form, so every target compiles the same scalar text. Whether it becomes vector code is left to the auto-vectorizer. `StripAntiCausal` then runs a separate loop that reads `p` and `vs[0]` again and calls `ClampTrunc` lane by lane. The speed of the vector path therefore depends on the compiler, and the clamp runs as a second pass over data the step has just computed.

I will have the including code supply a small vocabulary over a type `VF`: `BlockLanes`, `Splat`, `LoadLanes`, `StoreLanes`, `Times`, `Plus`, `Minus`, `WidenBytes` and `StoreClamped`. The loops use only these. In the Highway targets `VF` is a vector on `CappedTag<float, kLanes>`, so a block never holds more than a row, and `BlockLanes` divides `kLanes`. In the plain form `VF` is just `float` with one lane per block, and `StoreClamped` calls `ClampTrunc`, so that form keeps its present arithmetic. I prefer this to writing Highway calls straight into the shared file, because the plain form must build without Highway types. It also beats keeping two copies of the recursion, which could drift apart and break the byte-for-byte match.

Matching the plain bytes depends on the order of operations. Each block computes `a = n0*x`, then `a = a + (n1*x1 - d1*v1)` and so on, which is the same grouping as the `+=` form. `Times`, `Plus` and `Minus` are separate multiplies, adds and subtracts. I should still check that the build flags cannot contract them into fused operations on targets that have FMA. The clamp uses selections (`Gt` and `Lt` with `IfThenElse`) instead of `Min` and `Max`, because those give different answers for a NaN lane on different processors. A NaN fails `Gt(v, 0)` and becomes 0, as the contract says. After the clamp, truncating conversion to int32 and demotion to uint8 stay within 0..255. The nine coefficients are splatted once per strip, outside the row loop.

Writing the bytes inside `Step` brings in an aliasing case. `o` may point at the same memory as `row` when a strip is filtered in place. So `Step` becomes a template on `kOut`, and `row` and `o` lose `__restrict`. Each block widens its input bytes before it stores its output bytes at the same offsets, so a block never reads bytes it has already written. The forward pass calls `Step<false>` with null `p` and `o`, and those pointers are never touched. The first four backward steps still go through the scalar `EdgeStep`, followed by a block loop that stores the clamped sum of `p` and `vs[0]`.

Elsewhere, the Highway section needs `DF`, `VF` and these helpers defined before the include, and the plain namespace needs its scalar versions. `ClampTrunc` is no longer called directly by the loops. The header comment needs to describe the new contract, and `FilterStripAny` keeps dispatching as it does now.

A test should check that every compiled target gives the same bytes as the plain form. It should cover strips of length below 4, exactly 4 and 5, and longer. It should cover output aliased to input, and separate buffers with different strides. It should cover coefficients that push values below 0, above 255, and to infinity or NaN, with NaN lanes expected to come out 0. It should also cover rows whose bytes span the full range.